When the sort finds two copies of one QSO, the record it keeps takes its values (the time on, for instance) from whichever copy the sort order met later. The copy that was in the logbook first does not win. So appending the same overlapping files again and re-sorting can change the kept QSO, with its time shifting to that of the newer copy. The same happens when a pure duplicate is removed. The copy logged first should keep its own values in every case. The other copy should only fill what it leaves empty, give a more precise frequency or data mode, and contribute the better QSL and LoTW letters. Anything it held otherwise should go to the dupe log, so repeated sorts leave the same record.

Today `MergeRun::merge` starts from `asRead`, the copy the walk is at, and calls `fillFromDuplicate` to fill its gaps from `previous`, the record kept at `match`. The joined record therefore carries the values of whichever copy sorts later. In the pure-duplicate path with removal on, it is the other way round: the kept record stays, and the current copy, filled from it, is dropped. Neither outcome depends on where the copies stood in the logbook. Two copies that differ only in seconds sort by a key that can put either first, so the survivor depends on sort order rather than on history. That is why re-appending a file can move a kept QSO's time.

The walk only knows sorted positions, so I give it one more callback, `stored(i)`, which returns the place of the i-th sorted QSO before the sort. In `SORTLOG` that is `keys[i].index`. In `merge` I compare `stored_(i)` against the stored place of the copy whose values the kept record holds, and call the result `currentFirst`. The joined record starts from whichever copy was stored first and is filled from the other. I pick the base explicitly instead of swapping the argument order at the `fillFromDuplicate` call. The rest of the merge logic still has to reason about "the copy as read" and "the record kept", and those two roles no longer match "base" and "filler".

Once a record at `match` has been joined with a later-sorted copy that was stored earlier, it holds that copy's values, not those read at `match`. A third copy must then be compared against the right stored position. Also, the first time copies are collected for the dupe log, the image taken as "the kept one as read" must be that copy's image. So I keep a map `baseAt_` from kept position to the sorted position of the copy it is based on, with `baseOf` defaulting to the position itself. Both the comparison and `image_(...)` at the start of the copies list go through it. Both branches that let the current copy win record `baseAt_[match] = i`.

The QSL and LoTW decisions stay with the two copies. `qslEqual`, `lotwEqual`, `betterLetter` and the "Y" checks now read `asRead` against `previous`, not the filled record, and their results are set on `joined`. The letters stay symmetric, whichever copy is the base. The merge events are told on `joined`. For the remove path when the current copy was stored first, the current copy takes the kept slot. The earlier-met copy goes to the dupe log, filled from the current one. The kept record is filled from the dropped one with `fillFromDropped` and `fillFromDuplicate`, and keeps `previous`'s QSL letters. Letters are equal or better on the kept side there, because otherwise the merge branch would have run. When the current copy is not first, the old path runs unchanged, with `current` built as before.

A merged record whose base came later in the sort may carry a time that sorts after its slot. The re-sort after the walk still handles that, and I soften its comment to say the record "may" hold the later copy's values. Stored indices are distinct, so there is no tie to break.

Tests should pin down the following. In the overlapping-files case, the file appended first keeps its times (120105, 120106). In "values in both copies", the first copy's time and reports survive and the second goes to the dupe log. The duplicates test should reorder its input so that both orders of stored versus sorted are exercised. I also want a chain of three copies, to show that `baseOf` keeps the comparison and the dupe image right.